The tests for answer writes that fail because the client has already gone away depend on timing. Each one sleeps a fixed short time and then drops the connection, while the plug-in is only a little slower to answer. On a loaded machine the client can still be connected when the answer is sent. Only PATCH and DELETE are covered, and GET is not checked at all. I want one dependable test that records, for GET, PATCH and DELETE, whether the failure is logged and what goes into the response trace, so that any change to these behaviours is noticed.

Right now there are two near-identical tests. Each adds a token record and sets a canned plug-in reply for its method, with what is probably a 400 ms delay. It connects, sends the request, sleeps 100 ms and then reset-closes the socket. It waits for the handler's "[DEBUG]Exit" log line and then checks the "[ERROR] Failed to send the response to client" line. For PATCH it also checks that the trace has one "Request Time" and no "Response Time". For DELETE it checks that the trace holds a response record whose data is the failure text.

The weak point is the fixed sleep. The test assumes the request has reached the plug-in call within 100 ms, and that the reset lands well before the 400 ms reply. Neither is guaranteed. If the reset arrives too early or too late, the write may succeed or fail at a different stage, and the assertions then check something other than what they claim. GET, the most common method, is also not covered, so its handling of a failed write is not recorded anywhere.

I will replace the sleep with a real synchronisation point. The handler writes the request record to the trace just before calling the plug-in, so waiting until the trace has exactly one "Request Time" tells me the request is inside the plug-in call. Only then do I reset the socket. I will also raise the plug-in delay to 1500 so the client is clearly gone before the answer is written. This orders the events by what has actually happened rather than by elapsed time. Simply making the sleep longer would only make the race less likely.

Instead of writing a third copy of the test for GET, I will turn it into a single table-driven test. Each row gives the method, the handler function name used in the log prefix, whether the error line is expected, and the expected response data, or null when no response record should exist. From the current behaviour, GET does not log the failure and traces the body it meant to send, {"Id":"1"}. PATCH logs the error and traces no response. DELETE does both, and its traced data is the failure text with a leading space. A comment at the top of the test will state these differences, and SCOPED_TRACE will name the method in any failure message.

Because the rows share one fixture, each pass has to start clean. Otherwise the count of "Request Time" and the log search would pick up the previous method's output. So I clear gLogText under gLogMutex and delete RedfishClientTrace.log in the fixture's directory before each case. The token record is added once and reused. To keep the raw request the same for every row, I will send a body of "{}" with Content-Length: 2 even for GET and DELETE. The handlers should accept or ignore that body, but this needs a look for GET.

For each method the test must pin down three things. First, the handler reaches its Exit log line. Second, the error line is present exactly when expected, which I compare as a boolean so a wrong result fails either way. Third, the trace has one or zero "Response Time" records as expected, and when a record exists, its status, method and data lines appear in order with the exact expected text.